When transaction files are read ahead on several threads, a failure while reading one file does not reach the caller. The sequential path raises it from the read, for example when the file is missing, and the caller can handle it. On the read-ahead threads it escapes the worker, which probably takes the whole process down. I want each file's failure raised to the owning thread when that file is taken, exactly as the single-threaded read would raise it. The file list is shared with the caller, so reading ahead must also not modify it from several threads at once.

Today the constructor creates a QThreadPool capped at TransactionReadThreads() and queues one task per file. Each task, ReadAhead, calls ReadTransactionFile with the existence check and stores the result in its slot. It then marks the slot Done under a QMutex and wakes a QWaitCondition. Take waits for Done and moves the result out. Nothing in ReadAhead catches anything, so an exception from ReadTransactionFile leaves a pool thread uncaught. That is the crash. There is also a quieter problem: ReadAhead reads the name with the non-const operator[] on FFileNames. That can detach the implicitly shared QStringList, and here it happens from several threads at the same time.

The narrow fix would be a try/catch inside the pool lambda. I would rather rework the reading side so it is simple to reason about. I start min(TransactionReadThreads(), file count) std::threads of my own. Each one loops, claiming the next index from an atomic counter, so files are read in the same order Take asks for them. A thread stops when the counter passes the end or FCancelled is set. Cancelling becomes one flag checked before each read, with no pending queue to clear. The destructor sets the flag and joins every thread, so reads already under way finish and the rest are dropped. Each read runs inside a try. The result or the std::exception_ptr is stored in the slot under a std::mutex, and a std::condition_variable is notified. Take waits with a predicate on Done and calls rethrow_exception when Failure is set, so the caller sees the same exception as on the sequential path. Every name lookup goes through at(), on the threads and in Take's fallback, so the shared list is never detached.

With fewer than two threads to start, FThreads stays empty. Take then reads directly, and the destructor's join loop does nothing, which makes the old FStarted flag unnecessary. Slots left unread after cancellation are never Done, but that only matters if Take is called after destruction has begun, and it cannot be. The header has to change with this file. TSlot gains the failure field, FPool and FStarted give way to the thread vector and the atomic counter, the Qt mutex and condition are replaced by their std counterparts, and the comments move from describing a pool to describing the threads. Callers that relied on Take never throwing probably need a look.

A test should put a missing or unreadable file in the middle of the list with several read threads. Take at that index must raise what the sequential read raises, and the files before it must still come back intact. The test should also destroy the object with files still untaken and check that it returns. Running it with one thread should show that the direct-read path behaves the same way.